Every configuration read, write and object lookup takes its key as a dotted string and searches the schema for it on each call, even though nearly every caller names a fixed key known long before the call. That repeats the same lookup on every access and ties each call to the spelling of a string. Callers should be able to hand these functions a key already resolved against the schema, with its text still kept for messages. Unknown keys must still be logged and rejected, and object lookups on paths the schema does not name must still work.

Today each accessor takes a `const char *path`. `schema_key` calls `conf_path_find(path)` and logs "is not a key of the configuration" when the result or its `row` is null. `key_value` and the `key_read` helper build on that, so `conf_read_bool`, `conf_read_int`, `conf_read_real`, `conf_read_text`, `conf_read_enum`, `conf_read_addr` and `conf_put` each do a string lookup per call. `conf_object` also calls `conf_path_find` first, and when that finds nothing it resolves the string into a local `conf_path` so it can still walk paths the schema does not name.

The need is to stop doing that search on every access. The key is almost always a constant, so it can be resolved once and carried with its text. I plan to have every entry point take a key reference by const reference. It holds `path`, the resolved `conf_path`, which may be null, and `text`, the original dotted string used for logging and for the fallback in `conf_object`. I prefer this to caching lookups inside this file. A cache would keep the string as the interface and still pay for hashing or comparing on each call. A separate overload for pre-resolved keys would double the surface of every reader and writer.

With that shape, `schema_key` just checks `path.path` and its `row`. The message keeps its wording but prints `path.text`, falling back to an empty string when the text is null so the format never gets a null pointer. `key_value` and `key_read` simply pass the reference through. `conf_object` walks `*path.path` when it is resolved and otherwise hands `path.text` to `conf_path_resolve` as before. That keeps ad hoc object paths working. `key_of` now takes the reference, reads the text with the same empty-string fallback, and keeps the text after the last dot as before. `conf_read_enum` logs `path.text` in its "is not an enumeration" message. `conf_store` just forwards its reference to `conf_put`.

Some edge cases need care. A reference with no resolved path must still fail through the same logged branch in `schema_key`, so unknown keys behave as they did. For `conf_object`, a null `path.path` is a normal case, not an error. In the fallback `conf_path_resolve` receives `path.text` directly, so whoever builds an unresolved reference has to give it text. The empty-buffer and null-value checks in `conf_read_text` and `conf_put` come before any lookup and only need `key_of` for their messages, so their behaviour stays the same.

Outside this file, the declarations of all these functions need to change, and the key-reference type has to be defined and exposed to callers. Every call site then needs a look: how references get built from string literals, whether through an implicit conversion that does the lookup once or through prebuilt constants, determines whether the saving actually happens. `conf_need`, `conf_array_entry` and `conf_commit` keep their signatures.

Tests should cover several things. Reading each type through a resolved reference should give the same values and schema defaults as the string form did. A reference whose path is unresolved should log the "is not a key" message with its text and return -1. A reference with null text should log with an empty name rather than crash. `conf_object` should still walk a path the schema does not name, given only text. `key_of` should still produce the last segment in the empty-buffer and failed-update messages.